The gather-and-transpose of rows from a table of four doubles a row is written out twice: once as a four-word helper local to this sine/cosine code, and again in the shared three-word helper elsewhere. The two copies can drift apart. There should be a single four-word version that both callers use, with no change in results.

In this file, toma_filas takes four row indices from an Enteros, loads four rows with _mm256_loadu_pd and transposes them. It uses unpacklo/unpackhi and then _mm256_permute2f128_pd with 0x20 and 0x31 to return w0..w3. The other file's toma_ternas does the same loads and shuffles but keeps only the first three words. So the shuffle logic exists in two places. I am moving the four-word version into that other file under the same name and signature, and rewriting toma_ternas as a thin wrapper that throws away the fourth output. The compiler should drop that unused shuffle, so the three-word path probably costs nothing extra. I prefer this to keeping a local copy here, because two inline functions with the same name and signature would probably collide once this file includes the shared one.

I still need to check that this file includes that other file, so that its existing calls to toma_filas keep compiling. I also need to check that Filas and Vector resolve in the same namespace. A test should compare the gathered w0..w3 against scalar reads of tabla[4*i + k] for distinct and repeated row indices, and should confirm that the sine and cosine outputs do not change.